Codeplugs tagged "GBK" (the Chinese edition) come out garbled or wrongly cut on non-Chinese systems. Today the fixed texts of the codeplug file, Default.ini and recording records are converted with the system ANSI code page. Name byte limits and cuts use that code page as well. The radio image picks its code page from locale and Windows version alone. A GBK codeplug opened on, say, a German or English Windows therefore loses its channel and zone names. The texts of a GBK codeplug should stay in GBK everywhere, on any system, and other codeplugs should keep today's behaviour.

Right now TextCodePage() picks the radio-text code page from gSysLcidHex, gOsMajor and the ANSI code page. It gives the ANSI code page for "407" and "419", and for non-Chinese locales before version 6, and GBK otherwise. SetCommDataByStr and GetStrFromCommData use it for the memory image. The record writer and reader, toBytes, fromBytes, IsNameTooLong and CutNameToBytes ignore it entirely and use platform::locale::ansiCodePage(). So two rules live side by side, and neither knows anything about the codeplug. That is why a GBK-tagged file turns to mojibake on a 1252 or 1251 system. The codeplug's language tag is the real source of truth, and nothing consults it.

I want module state for the tag of the codeplug in memory: the cleaned string plus a GBK flag. A setter and a getter go with it. Because the setter stores the tag already cleaned, callers can pass raw fixed-text views with trailing NULs. The old system rule stays, renamed to RadioTextCodePage(), since the image format on a non-GBK codeplug must not change; a GBK tag simply short-circuits it to 936. TextCodePage() takes on a new meaning: the code page for texts outside the radio image. That is 936 for GBK, else the ANSI code page, which is exactly what the record code and name checks used before. I also add ToTextBytes, FromTextBytes and TextByteLength. They take a seven-bit fast path through Latin-1, so ASCII names are not sent through the converter. A pure function, TextCodePageForTag, covers places like File Open, where the file's own tag must decide the code page before the tag is set.

An alternative is to thread a code-page parameter through every caller. But RecordWriter, RecordReader, toBytes and fromBytes already take a codePage argument with a default. Changing that default to TextCodePage() fixes them all at once. The name helpers switch to TextCodePage() the same way. The callers that set the tag still need a look: File Open, a successful Save, File New, a radio read and the default-file load. CodeplugSnapshot must capture and restore the tag along with gCodeplug.work. Otherwise a failed read could leave the texts and the tag disagreeing.

Before any codeplug exists the tag is empty, so behaviour matches today's. Tests should check that GBK with trailing NULs maps to 936 and that "English" and "" map to ANSI. They should check that RadioTextCodePage() still follows the locale rule when the tag is not GBK. The existing expectations of 1251 for "419" and 936 for "409" move to it. Under a GBK tag it must give 936 even for "419". Finally, ToTextBytes and FromTextBytes should round-trip Chinese text under GBK.